Filling long horizontal runs of pixels is slower than it should be on x86-64 processors that have 256-bit vector registers. The painter only ever fills four pixels per store, so large solid fills leave speed unused. Long runs should be filled with the wide registers whenever the processor supports them. The same binary must still run correctly on older x86-64 machines and on other architectures, and every run must end up with exactly the right pixels set.

Today the inline fill helper in the header writes 128-bit unaligned stores, eight pixels per loop pass, and finishes with scalar writes where SSE2 is available. It never uses AVX2, because the build targets baseline x86-64 and cannot assume it. I can't turn AVX2 on for the whole file without breaking older CPUs. So the check has to happen at run time. I'll compute a flag once at static initialisation with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The wide fill is defined out of line in this file with `target("avx2")`, because a function built for that target can't be inlined into the header's baseline inline caller. The header declares the flag as extern and calls the wide path only for runs of at least `kWideRun` pixels. The copy routine elsewhere reuses the same flag.

In the wide fill, I do one unaligned store of the first eight pixels. Then I round the pointer up to the next 32-byte boundary and do aligned stores in blocks of 32 pixels, then of 8. A final unaligned store covers the last eight pixels and may overlap earlier stores. That only works if n is at least 8, which the `kWideRun` threshold of 32 guarantees.

On other targets, the flag is false and a plain scalar loop exists so the symbol still links. If another static initialiser reads the flag before it is set, it probably sees false and simply takes the narrow path.

A test should fill runs of many lengths from 32 upward, starting at every 4-byte offset within a 32-byte block. It should check that every pixel in the run is set and the pixels on either side are untouched.